A speed button with a real drop-down popup menu misbehaves when the menu is closed by a mouse click. If the user clicks the button again while its menu is open, the menu should close and stay closed. Today the closing press can reach the button and open the menu again. If the user clicks another control, the menu should close and that control should get the click. After the menu closes, no stray press should be left pending, and the button should still open its menu on the next press. The goal is to behave the way the platform's own menus do.

The existing test for this case uses a fake menu. Its WhileOpen hook posts a QMouseEvent straight to the form's QWindow with QCoreApplication::postEvent, and the comment claims this is how Qt replays the press that closed a pop-up. That is not quite true. A QMenu run through exec replays the closing press right away, inside its own loop, before Popup returns. Code that pops the menu and then tries to drop the pending press, probably through DiscardPendingMessage with WM_LBUTTONDOWN, finds nothing to drop. The press reaches the button and opens the menu a second time. The fake test passes only because it hand-builds the platform's ordering, and even then through a Qt event that the message queue's PeekMessageA may not see.

The fix belongs in TPopupMenu. The menu sets WA_NoMouseReplay, and an event filter keeps a copy of a press that lands outside any popup. Once exec returns, Popup posts that press through PostMouseButton. This is the platform's behaviour: the closing press sits pending when the caller gets control back. Posted messages now go through one queue that PeekMessageA can inspect, so the discard can find the press. I could have patched the button alone, for example by ignoring presses that arrive during the menu. That would leave every other Popup caller exposed and would stop a click elsewhere from reaching its target, so the fix goes in the menu.

In this test file the fake-menu test has to post its press the way the real menu now does, through PostMouseButton. If it kept using postEvent, the discard would not see the press and the test would no longer model the real path. The return value does not matter there, so I discard it. The file also needs the queue header.

Next, I want tests with a real TPopupMenu, because the fake cannot catch a regression in the replay handling. A fixture adds one item and counts OnPopup calls and the button's OnMouseDown. A zero-delay timer fires once the menu's nested loop is running. It sends a real QTest press to the popup window at the mapped target point, since the open popup has the pointer grabbed. A second timer closes the menu after 3000 ms so a broken run cannot hang the suite. After Press returns, I process events so that whatever the press left pending is dispatched before the release. Then I release on the form at the target point, as the pointer would be there once the menu is gone.

The first test clicks on the button. It checks the following: one show, the menu hidden, exactly one button press (the one that opened the menu, so the closing press never reached it), no clicks, and an empty queue according to PeekMessageA with PM_NOREMOVE. It then opens the menu again with a click in a spare corner and expects a second show, which proves the button did not get stuck in a down or tracking state. The second test places another button at 150,80, clear of the open menu, and clicks it. The menu must close, that button must get exactly one OnClick, and the drop-down button none.

One risk is that discarding a press can also pull out a pending WM_QUIT, since a quit comes out whatever the filter. DiscardPendingMessage needs to post the quit again with its code. That has its own test elsewhere, so these tests only need to check that the queue ends up empty.